Ticking a window misbehaves when the scene changes during the tick. If an object destroys itself while it ticks, as a shard at the end of its life or a clip's destroy command does, the object right behind it misses that tick. Objects added during a tick, such as a burst's shards, are ticked at once instead of on the next tick. Each object listed when a tick starts should get exactly one tick, unless it was destroyed or has left the window first. Windows should also keep to their frame rate, and controls should draw after plain objects of the same depth, whatever order they joined in.

Right now `Tick` walks `Objects` and then `Controls` by index and re-reads `size()` on every step. That survives a list shrinking, but when an object destroys itself and is taken out of the list, the next object slides into the freed slot and the index steps past it, so it is skipped. Anything appended during the loop is ticked in the same pass. So the result depends on what the earlier objects did. A dialog's burst, which adds shards and later loses them, makes this easy to hit.

I will copy both lists into one batch when the tick starts and walk the copy. Before each call I check that the object is still live (`OGraph::IsLive`) and that `Window == this`. That covers an object destroyed by an earlier one in the same tick, and one that has left this window. Iterating backwards or deferring removals would fix only one half of the problem, and deferring would also change `Destroy`'s semantics. To keep the per-frame path free of allocations, the vector lives in a `TickBatch` member that I move out, fill, clear and move back. A nested tick would find it empty and allocate its own, which is harmless. I am splitting the work into `TickScene`, and the rate gate goes behind `AcceptTick` in the pacing file. The carry declared in the header should let ticks at rounded-up 1000 / FrameRate intervals all pass, so the rate no longer drifts low. `AddObject` also gets a `Registration` stamp, with controls offset past every plain object. The compositor probably uses it to break depth ties, and that still needs a look.

The test should pin down several cases: the object behind a dying one still ticks; a newly added object waits until the next tick; controls still tick; and a control destroyed before a tick is not ticked.